Several test files each carry their own copy of the same helpers. These include a parameter-name reader and the metatype declaration for an optional calibration result, and the copies have already drifted apart. There should be one shared definition that every calibration test uses, so that the copies stay consistent and new tests don't add yet another one.

This compass controller test declares Q_DECLARE_METATYPE(std::optional<uint8_t>) itself and has a private nameOf that reads the 16-byte param id with qstrnlen. The compass window test has the same qstrnlen copy. The RC test's copy goes through textOf instead, and the accelerometer and board-level tests also declare the optional metatype. Keeping duplicate metatype declarations in tests that can end up sharing headers is fragile, and two nameOf implementations might cut the name differently. I'm moving one nameOf into the fixtures namespace in the shared fixtures header, based on the textOf version so that the NUL cut happens in one place. That header picks up the mavlink_record include for textOf, plus <optional> and the single metatype declaration.

With that in place I remove the local copies here and in the other tests. Because they already use namespace fixtures, their existing nameOf calls should resolve to the shared one. I still need to check that no test includes the fixtures header twice in a way that causes trouble. I also need to check that no local name now collides with a fixtures one, for example if kCancelled clashes with something in the fixtures header; that is probably why the accelerometer test renames it to kCancelledKey. The existing parameter-name assertions should pass unchanged, which confirms the shared reader still stops at the first NUL and handles ids that fill all 16 bytes.